Today each device layer (termios, raw socket, and the RFC 2217 layer built on the socket one) is a subclass of the thread engine. To add a device you inherit the whole engine with its threads and eventfds, then override a scattered set of hooks such as openDevice, releaseDevice, writeDevice, deviceLost and roomWaitMs next to the Dispatcher's own com calls. A device cannot be built or tested without the engine, and a paced test line is awkward to write. I want each device layer to be a standalone object that the engine owns and drives, behind one device interface.

Right now ThreadEngine derives from Dispatcher, and TermiosDispatcher and SocketDispatcher derive from ThreadEngine. The engine holds the descriptor in fd_ together with a deviceLock_ shared_mutex, and it closes that descriptor itself after calling releaseDevice. A layer customises behaviour through protected virtuals: openDevice, the thread start and stop hooks, deviceLost, writeDevice and roomWaitMs. It also overrides Dispatcher calls like setComState, readComError and purgeCom directly. The engine decides on its own that a device is gone by checking goneError against a fixed errno list. All of this makes the device's operations and the threading one object, so a layer can't exist without three threads and three eventfds around it.

I want composition instead. ThreadEngine will take a std::unique_ptr<DeviceLayer> in its constructor and call attach(this) on it. It will privately implement a small DeviceEvents interface, post(events) and lose(), so a layer can report what its own watcher found, or a peer that broke protocol, without knowing about the engine. Dispatcher gets a device() accessor, so the com-level calls can be routed to the layer's open, apply, current, modemLines, setDtr/setRts, setBreak, purge, lineStatus, read, write and lossCause. The layers turn into TermiosDevice and SocketDevice deriving from DeviceLayer. The other choice the current code points to is adding still more virtuals to the engine, but that keeps the coupling I'm trying to get rid of.

Ownership of the descriptor moves with it. The shared_mutex that guards every use of the fd, and the fd itself, go into the layers; I can already see that in SocketDevice. The engine keeps only a std::atomic<int> fd_ copy, because the com and output threads poll it. It has to be atomic now that no lock surrounds it. closeDescriptors and closeCom call device_->close() and then reset fd_ to -1. The order in closeCom still matters: stopDeviceThreads runs first, so nothing is polling a descriptor that is being closed. closeCom will return 0 no matter what, because the layer's close reports nothing back. The errno list moves out as deviceGone, which deviceFailed calls; it probably belongs with the device layer header. openCom no longer takes the in and out sizes, and a failed open fills openError_ through the layer's open(name, error).

There are a few edge cases. lose() already returns early once portError() is set, so a layer calling it twice, or the engine and a layer racing each other, still reports the loss once and wakes both threads. The destructor calls shutdownForDestroy before closeDescriptors, and device_ is still alive when both run, since it is a member destroyed after the destructor body. roomWaitMs and the thread start and stop hooks disappear from the engine. I need to check where their callers now get that behaviour, most likely from the DeviceLayer interface, before the modem-watch thread and the RFC 2217 queue pacing are considered safe.

Other code has to follow. Every place that constructs a TermiosDispatcher or SocketDispatcher now builds a device and hands it to a ThreadEngine. The RFC 2217 layer's connected override picks up a PortError& parameter. DeviceConfig shadows become LineSettings. Dispatcher's openCom signature changes wherever it is declared and called.

For tests, a fake DeviceLayer can now drive the engine with no hardware. It should pin down a few things: open hands the fake's descriptor to the threads; a post() from the fake reaches a dispatcher pass; a lose() or a gone errno reports one port error whose code comes from lossCause; close() is called only after the com and output threads have ended; and destroying the engine closes the device. The termios and socket layers can each get their own tests without threads.